Several lines in the icon-install tool and in the snapshot tool run past the project's line-length limit, so a formatting check over the sources flags them and they are awkward to read side by side. These long lines should be rewrapped to fit the limit. Nothing the tools do should change: the same icons, the same window_icon.inc text, the same messages and exit codes.

Right now a handful of statements sit on single long lines. In this file they are the comment header assigned to text in windowIconTable, the hicolor folder path built in main's loop, the writePng call that writes universo3d.png, and the one-line if that writes window_icon.inc through writeTextFile. The snapshot tool has the same issue in its fail calls, the posix_spawn check in runSelf, the gallery writeTextFile call and the parseSnapshotArgs call in main. There is no behaviour problem, only width. I am fixing the width everywhere at once so the formatting check passes on the whole tree.

I break each line at a natural expression boundary: after the assignment, between call arguments, or before the body of an unbraced if. I do not cut the header comment inside the literal. Splitting it into adjacent literals would also work, but keeping one literal keeps the text that goes into window_icon.inc plainly unchanged. Where a message built by concatenation still runs past the limit, I break at an existing plus. An unbraced if stays attached to a single statement on the next line, so control flow is the same. No check needs new logic. It is enough that the build succeeds, that the formatter reports no lines over the limit, and that running the icon tool gives byte-identical PNGs and window_icon.inc.